The layouts of the data strings that callers exchange with the library are spelled out by hand in several places. This file has its own highest function number, and its trace code reads the Query Window Coordinates and Query System replies at raw byte offsets. The handlers that build those replies keep their own sizes, offsets and magic numbers. If one side shifts, the others drift silently and trace output no longer matches what callers receive. The layouts and the supported function range should be defined once, so the entry point, the trace lines and the handlers all agree.

Right now the entry file has its own `kHighestFunction` of 130 and rejects any function above it, or below `kLowestFunction`, with HLLAPI_RC_UNSUPPORTED. `TraceAids` copies up to `kTracedLengthCap` bytes of the caller's data into a zeroed local buffer. For HA_QUERY_WINDOW_COORDS it reads four int32 values at offsets 4, 8, 12 and 16 through a small `ReadI32` helper. For HA_QUERY_SYSTEM it takes the version from byte 0, the level from bytes 1 and 2, and a uint16 code page from byte 30. These offsets are the same knowledge the handler that fills the Query System reply holds in its own constants (`kQuerySystemSize`, `kQuerySystemNlsOffset`). Nothing ties the two sides together.

The handlers are moving onto shared reply structs in a protocol header (`QuerySystemReply`, `WindowCoordinatesReply`, and others), so the trace code should read through the same structs. For each function I memcpy the copied buffer into the struct and trace its named fields: XLeft, YBottom, XRight and YTop for coordinates, and Version, Level and CodePage for Query System. memcpy keeps the reads alignment-safe, just as `ReadI32` did, so `ReadI32` can go. I could keep offsets and only check them against the struct, but then there would still be two sources of truth. Reading through the struct makes its layout the only definition. The upper bound of the function check moves the same way, to `HLLAPI_HIGHEST_FUNCTION` from the shared header. I need to make sure that constant still equals 130, or the accepted range changes quietly.

One edge case is the copy size. The structs must fit inside `kTracedLengthCap` (80 bytes), because the memcpy reads from the local copy, not the caller's data. A short caller buffer only leaves trailing zeros, as it does today. Since the struct is filled from offset 0, the coordinates struct probably needs a leading 4-byte field so XLeft still lands at offset 4. I have to check that, along with CodePage sitting at byte 30 of `QuerySystemReply`. A static_assert on sizes and offsetof in the protocol header would protect both. The level string is still built with an explicit terminator, because the struct field is not null-terminated.

Tests should check the following. A known Query System buffer traces the same version, level and nls as before. A coordinates buffer traces the four values from offsets 4 to 16. Function numbers 0 and 131 are still rejected as unsupported, and 130 is still accepted. The static layout checks should pin the struct sizes against the reply sizes callers expect.